The terminal build of YAGOPLAN does nothing yet: its entry point is a placeholder that returns immediately. It needs a real program start that opens the terminal, runs the main menu, and leaves the terminal clean on every kind of exit. If something goes wrong, it should print a short French message on stderr. The exit status always stays 0.

Today main only returns 0, so the terminal back-end, the console layer and the shell are never reached. I want main to set up a platform::Terminal, wrap it in a console::Console, build a shell::ProgramState on the heap, and hand both to shell::runProgram. If the terminal cannot be opened, which shows up as TerminalUnavailable, there is nothing to restore, so I print the reason and stop. A normal end comes through console::ProgramEnded, which covers a confirmed quit, a stop request, or No in an error box. That case is not a failure.

The point that needs care is ordering. Files must be closed and the Console destroyed before terminal->restore(), and only after restore may anything go to stderr. Otherwise the message lands in raw mode or gets drawn over. For that reason I store the failure text instead of printing it in the handler. I keep bad_alloc apart from other exceptions so the user sees "mémoire insuffisante". A test should check that the terminal is restored after a normal quit and after an internal exception, and that the status is 0 in every case.